Two trailing comments in the TNumberEdit class declaration are padded with extra spaces before the `//`. This breaks the project's usual spacing and makes the header fail the formatter check. They should use the standard two-space separation, so the file passes formatting and future edits don't pick up noise.

In the TNumberEdit header, the `changed()` signal declaration and the `internal_` member both have a trailing comment pushed right by a run of spaces. This is probably leftover alignment with longer neighbouring lines. The nearby comments on `keyReleased` and `shownNegative_` already use two spaces before `//`, so these two are the odd ones out. I'll collapse each gap to two spaces, which matches what the formatter produces for lone trailing comments.

I'm not aligning all the comments into one column. The neighbouring lines don't do that, and the formatter would undo it anyway. This is whitespace only. The comment text, declarations, default values and signal list stay exactly as they are, so behaviour and the ABI don't change. Nothing else in the file needs touching. The only check worth running is that the formatter reports no further changes on this header and that it still compiles.